The component-selection dialog only works if it is handed the main window, because it reads the component list and the displayed set from it. It should be able to open over any window and work from the workspace's data alone. That would let it be built and tested without the whole main frame.

Right now CompSetDialog takes a MainFrame*, stores it as a public `parent` member, and reaches through it into `comp_info` and `disp_comp_id` to fill and pre-check the list box. That ties the header to MainFrame. The other dialogs and widgets, such as NoteBook, Statusbar, CalcWindow and IndexDialog, are moving to a plain wxWindow* owner plus a volmika::Workspace reference, and this one should match them. The dialog only reads, so I pass a const Workspace& and don't keep it. I drop the `parent` member entirely. Its contents come from `workspace.catalogue.comp_info` and `workspace.displayed_components`. The constructor drops `explicit` now that it takes two arguments.

The existing bounds check on out-of-range ids in the displayed set stays as it is. Whoever opens the dialog now has to pass the workspace, so those call sites need updating. Nothing should read `dialog->parent` anymore, and I still need to check for that. A test could build the dialog from a workspace with a few components and a displayed set that includes a negative id and a too-large id. It should confirm that the labels match and that only the valid ids are checked.